HFS+ entries show misleading or incomplete metadata. A date field left at 0 appears as 1904, both in the details and in the times given to saved files, when it should read as no time. The attribute-modification ("changed") time is never reported. Hard links are not numbered as their iNode file, the way fls numbers them. Mode, owner and group are not exposed as numbers.

Today HfsTime turns any 32-bit HFS date into a UTC time by subtracting kHfsEpochOffset. A zero date therefore becomes 1904-01-01, and LocalClockText formats it the same way. HFS+ uses 0 for a date that was never set, so I map 0 to a default FileTime, which is probably invalid, and to an empty text. Because the check sits in HfsTime, every caller gets it, and TimesOf should probably stop handing out a 1904 access time for output files. Info fills created, modified and accessed but never changed, even though attributeModDate is already parsed. So I set changed from it, taken from the same owner record as the other dates.

For a hard link, Info already takes its metadata from owner, the iNode record. When e->linkTarget is nonzero and owner differs from e, I report owner->cnid as the inode, which matches fls. Mode, uid and gid come from owner's fileMode and the ownerId/groupId that the catalog parser now reads from the BSD info. Tests should zero created, changed and accessed on one file and check that modified is kept. They should also check the changed time and the mode on the generated image, and that a link's inode equals its linkTarget.